The utility code carries its own routine for splitting a command line into arguments, Util_SplitCommandLine. It handles backslash and quote escaping its own way. Keeping it means a second set of quoting rules to maintain, and it can drift from whatever parsing the rest of the program relies on. The wanted outcome is that this routine no longer exists.

Util_SplitCommandLine splits a string_view on spaces and tabs and follows Windows-like quoting. A run of backslashes counts as literal unless a double quote follows it. Before a quote, each pair of backslashes becomes one, and an odd leftover backslash escapes the quote. Outside that case, each `"` toggles quoted mode, and inside quotes `""` gives one literal quote. These rules are subtle and easy to get wrong, and a private copy in the utility layer is one more place they can diverge from whatever the rest of the program uses. I would rather delete the routine than keep it in sync.

Before I delete it, I need to search the whole project for callers and for a declaration, probably in a matching header. Any caller has to move to whichever splitting path is meant to remain. If it has tests, they go with it. Otherwise they move to that remaining path and still pin down the same cases: trailing backslashes, escaped quotes, doubled quotes inside quotes, empty quoted arguments, and leading or trailing whitespace. Util_ExpandEnvironment and the library helpers next to it stay as they are.